When the main window is created, the slideshow pictures are not loaded, the slideshow timer (时钟1) never runs, the contact banner is blank, and no tray icon appears. The startup sequence should bring all of these up along with the skin and audio setup.

At present, onMainWindowCreated applies the XP-like skin with colour scheme 3. It then moves on to audio: it installs the device choice on 组合框1 with the handle and run directory. Nothing fills the slideshow, and 时钟1 stays stopped, so the pictures never cycle. The banner text is never set, and no tray icon is created. The window comes up visually incomplete even though the helpers for these pieces probably exist in the ui slideshow, banner and tray units.

I'll call them from this function after the skin is applied and before the audio wiring, so the visuals settle first. The first slides have to be shown before the timer starts, because otherwise the first tick could fire on an empty slideshow. That fixes the order within the slideshow step. Each helper takes only the window, so no extra state is needed here. I still need to check how installTrayIcon behaves if a tray isn't available on the system. A test should confirm that after creation a slide is visible, 时钟1 is running, the banner text is non-empty, and the tray icon exists.